When `identify` takes its channel from stored settings, the test only checks the exit status and the printed serial number. Nothing guarantees that the command reads the settings file without rewriting it. A read-only probe should leave the user's stored configuration untouched, and the test should catch any regression that writes to it.

The parameterized test IdentifyTakesTheChannelFromStoredSettings writes a stored ComPort and Baudrate through WriteStoredSettings, runs `identify` with no arguments, and asserts kExitOk and "SN: 12345678" in the output. That shows the channel came from the file. It does not show the file was left alone. A settings layer that saves on shutdown, or that normalizes keys as it loads, could rewrite it and the test would still pass. I want to check that directly.

I'll build the path as ConfigHome() / "Korvane/Tarnlink.conf", which is probably where WriteStoredSettings puts it. That is worth confirming, because a wrong path would make last_write_time throw rather than quietly pass. Before the run I record last_write_time and file_size, and afterwards I compare both. The timestamp catches a rewrite with identical content. The size catches one that lands within the timestamp's resolution. Comparing contents byte for byte would be stricter, but mtime plus size is enough to pin "read, never written". No production code needs to change unless this check fails.